When a logbook import can't recognise the layout, the message lists the missing columns as a flat comma list, e.g. "no column holds the date, the tail number, the total time". It should read as a sentence: "the date, the tail number or the total time". Separately, the table report for a file whose header couldn't be read should also print the import notes. The CLI output for an unknown layout should still end with "Nothing was written."

MissingMeanings checks for the date, tail and total meanings among the columns. For each one not found, it appends the description to a string with ", " in front of every entry after the first. With two missing items that reads awkwardly, and with three it reads like a list, not the end of "no column holds …". Building the string as it goes doesn't know which item is last, so I'll collect the descriptions first and join them afterwards. After the first, the last item gets " or " in front and the others get ", ". That gives "a", "a or b", and "a, b or c". An empty result still comes back empty, so Unrecognised sees the same thing as before when nothing is missing.

In RenderTableReport, the branch for an unread header returns early and skips report.notes. That is probably where the "Nothing was written." note lives, so that branch needs to print the notes too. The tests should check the exact three-item phrasing in the import failure, and check that the CLI stderr ends with "Nothing was written.\n".